When a fatal diagnostic occurs, the compiler ends the process from deep inside the report by calling termination directly. That makes the run impossible to embed or test without swapping out the process exit. It also scatters terminate calls across the driver and the compilation path. A fatal error should stop the run and unwind to the top-level run entry, which terminates once and returns the exit code to its caller instead of exiting.

Right now `connect_folders` hands `files::terminate_run` to the diagnostics as the `end_run` hook, so a fatal report calls termination, and termination exits the process, from inside `report_at`. The driver's `run` calls `terminate_run` after multi-file and menu modes, and again at the end. `end_as_invalid` calls it too, and `run_compilation` calls it as well, so termination is spread over several places. Tests only get by because they replace `termination_state().exit` with a throw. The cause is that ending the run is a callback into a higher folder and not a normal unwind.

I'll have `stop_run` throw `diagnostics::RunStopped` and drop the `end_run` hook. The freed hook slot carries the include chain the new diagnostic records want. I'll move the body of `run` into a private `run_mode` that no longer terminates, and make `run` catch `RunStopped`, call `terminate_run` exactly once and return its int. Keeping the hook and making it throw would still leave exits buried in diagnostics. One catch at the top keeps a single termination path for both the normal and the stopped case.

There are edge cases to handle. Termination may itself report a fatal diagnostic, so `begin_run_end` must make `stop_run` return rather than throw again. Probably `terminate_run` calls it, and that still needs checking. Lost output now also goes through `stop_run`. The `terminate_run` call inside `run_compilation` has to go, and callers of `run` should use the returned code, probably in main. The test fixture should catch `RunStopped` and call `terminate_run`. Tests should pin down that a fatal diagnostic yields the expected exit code, and that termination happens only once.